When a fixed-width text file is imported, the user sets the column widths from a short preview, and then every line of the file is cut at those same places. Lines the preview does not show can have values split between two columns or text falling past the last column, and this happens silently. Also, a file where any line holds a tab is not treated as fixed-width at all. This can happen when an editor turns a line's leading spaces into a tab. After the layout is accepted, the user should be told which lines it does not fit. They should then be able to go back to the layout, import the lines as cut, or cancel the import.

Today BeginImport decides the file is fixed-width only if no line other than the last holds a tab. It then shows the layout dialog once and takes its widths. Nothing checks the lines outside the preview window. A boundary that falls between two non-blank characters of such a line moves part of a value into the next column. Text past the summed widths is dropped. A tab counts as one character, so the fields of that line drift out of alignment. I want the fixed-width decision to follow parser.mode from the sample line instead. A stray tab line then gets named rather than switching the whole file to tab mode.

I'll add FindLayoutMisfits, which walks every import line except the closing copy and counts positions in characters. That means UTF-8 continuation bytes are skipped when utf8 is set. It reports the split runs, but only for lines outside the preview window, because the user has already seen the preview lines. It also reports text beyond the last column on any line, and it flags tabs. Columns with zero width must be skipped as boundaries. LayoutMisfitNotice lists the first kListedMisfits lines, counts the rest, and quotes values up to kQuotedMisfitLength characters. It returns "" when every line fits. BeginImport then loops: Yes reopens the dialog, No imports the lines as cut, and Cancel clears the session. The test helper that steps modal dialogs must hold a QPointer, because the reopened dialog may reuse the old address. Tests should pin down a cut value outside the preview, one inside it that is not reported, trailing text, a tab line, and the Yes/No/Cancel paths.